The stem export command can write separated stems and an instrumental for a song, but it cannot also produce a song map (the analysis JSON) in the same run. Anyone who wants both has to run a second, separate analysis over the same audio, doing the separation work twice. When a map is requested, it should be written alongside the stems, named from the same template, and computed from the stems the job already separates. Like the audio outputs, it should appear only if the whole job succeeds and should replace older files together with the rest.

Today Job::prepare stages one file per PlannedOutput and opens an audio writer on each staged descriptor. writeBlock then hands every separated StemBlock to each writer, either a single stem's pair of channels or an instrumental mix built from the other stems. At the end, run() closes every writer and only then commits the staged set, so on failure or cancel the older files stay and no temporary is left. Every output is assumed to be audio. The planner is gaining a map entry, a PlannedOutput with no kind and its map flag set, using the map suffix and its own extension. As things stand that entry would get an audio writer and be filled with instrumental samples.

The map needs the whole song, while the job only ever holds one block at a time. I don't want to buffer all the stems to the end, and I don't want a second pass through the separator. So the job keeps a SongMapAnalyser created for stem input and pushes each block into it as the block goes by. At the end it calls finish() and serialises the result with analysis::toJson. The analyser uses the job's worker count and cancel flag. If create() fails, prepare reports that the analysis could not start (no FFT plan), prefixed with the output's path. If the plan somehow holds more than one map entry, one analyser serves them all.

To keep indices lined up with m_outputs and m_errors, I push a null writer for the map slot instead of leaving it out of m_writers. writeBlock skips null writers, and the close loop in run() skips them too. Because the map is written whole at the end and has no writer, I also keep each staged file's descriptor in a new m_fds vector, in output order. A new writeMap() goes through the outputs and writes the JSON to each map descriptor before the commit. This reuses the staged-file path, so the map takes its name together with the audio files or not at all.

Writing a whole string to a descriptor already happens inside writeTextFiles: loop on short writes, retry EINTR, and treat a zero write as EIO. I pull that loop out into audio::writeText(fd, text), have writeTextFiles call it, and use it from writeMap, so there is still only one copy.

Edge cases. I only push to the analyser once the block's writes have succeeded (`!m_failed`), so a block that failed to write is never analysed. If finish() returns nothing, the analysis was cancelled. writeMap then returns an empty string, which run() passes to failed() like any other reason. Whether that outcome reads as a cancel or as a failure with no message still needs a look. I run writeMap after all audio writers close and before the existing cancelled() check, so a cancel at any point still prevents the commit. A job with no map asked for skips all of this, because m_analyser stays null.

The stem job test should plan vocals, instrumental and a map, and check three things. The failure and cancel cases still leave the older files and no temporary. The written JSON equals toJson of SongMapAnalyser::analyseStems over the same whole-song stems at 44100, which shows that block-by-block reading gives the same map as one pass over the whole song. And the JSON parses back through fromJson into a SongMap.